When a recording's sound starts long after its first video frame, for example a capture stream that delivers one block and then stalls for minutes, the movie recorder's memory grows with the length of that gap. A five-minute stall at 48 kHz stereo can cost on the order of a hundred megabytes for what is only silence. Recording memory should stay bounded however late the sound arrives. The audio track must still start at the first frame, carry silence up to the real sound, and span the full lead, so that picture and sound stay in sync.

The recorder already leads sound in with silence when it starts after the first frame. The existing cases in SoundStartsWithTheFirstFrame check this with a 40 ms lead: the probed audio stream has a start_time near zero and the expected duration. The memory problem probably comes from how that lead is made. It seems to be built as one silent buffer covering the whole gap and handed to the writer in one piece. For a short lead that costs nothing worth noticing. For a lead of minutes the buffer is as large as the silence itself.

I want the recorder to hand over only a bounded amount of silence at once and let the writer treat the rest as a gap it fills. The interface comment on appendAudio needs to promise this: sound is placed at its time, and a gap before a chunk that is longer than a capture clock's jitter (tens of milliseconds) stays a gap of silence. I considered feeding the lead as many small silent chunks instead. That keeps memory flat but does a lot of work for nothing. Dropping the lead and moving the audio start would break sync, which the start_time check exists to prevent. Short, jitter-sized gaps should probably still be absorbed the way they are now.

The edge I most want covered is a lead just longer than what the recorder hands over at once, where both mechanisms apply. I'm adding a case to the existing table with a half-second lead and an expected duration of 1.0. Sound before the movie's time zero is still cut off, and that behaviour stays as it is.

The new test ALongLeadOfSilenceIsNeverBuiltWhole records a 300 s lead of 48 kHz stereo. It runs the recording in a child process, so the measured peak belongs to the recording alone, and gives it a 120 s limit. It requires a clean exit, then asserts that peak growth stays below one float array of the lead's length. That assertion applies only where memory peaks are plain, since instrumented builds probably inflate them. It also checks that the audio starts within 0.005 of zero and lasts at least the lead. A child-process helper has to exist in the testing library for this.